Alt+Enter should also toggle full screen, as it does in many games, so players can leave full screen with either F11 or Alt+Enter. Today the real-window test only proves that F11 toggles back. It should also prove that Alt+Enter returns a full-screen window to its normal size.

The end-to-end test FullScreenIsLetterBoxedAndTakesClicks enters full screen with F11 and checks the letterboxing. It checks that a click lands on the options button. Then it presses F11 again and waits until window->Measure() reports the original windowWidth. Only F11 is exercised as the toggle. I want Alt+Enter to toggle full screen as well, and the simplest way to pin that down is to use it for the exit step of this test. A second test would mean another full-screen round trip against a real window, which adds slow, timing-sensitive work. F11 still enters full screen at the start of this test, so both keys remain covered.

The input handling probably needs a look so that Alt+Enter is recognised with the modifier held. A plain Enter must keep its current meaning and must not toggle full screen. The test needs its comment and failure message reworded to mention Alt+Enter. It still waits with kPatience for the width to return, then sends Escape and expects exit code 0.